When a board cannot read a file it needs, the message names the file by its Windows-style logical path, such as C:\group\ぺるみな.txt or \\SERVER\ぺるみな\管理データ\日付取得.txt. It should name the path this computer's file system actually uses, written one consistent way, so someone can find the file. Also, the program's exit status does not tell its endings apart. Ending because no server is named should exit with 1, and ending because the user chose to after a failed save should exit with 0.

The BoardSession tests pin the message text to fixed logical paths. In the no-server case they expect a message starting "C:\group\ぺるみな.txt を読めません。" in one of the two locator states, the only pass that checks it. In the index case where 日付取得.txt has been removed, they expect "\\SERVER\ぺるみな\管理データ\日付取得.txt を読めません。". So the message is probably built from the logical path the code asks for, not from the path after mapping to the local file system. That string shows nowhere a user could look for the file, and on a non-Windows machine it is simply wrong. The shared write-failure code already names files through mapPath, so the read-failure messages should do the same with the full mapped path.

In the tests I stop hardcoding the expected path and derive it from the temporary site. For the no-server case that is site.local(perumina::local::kLocator) followed by " を読めません。". This has to move inside the loop over locatorExists, because each pass makes its own TempSite. For the removed-index case I build the expectation from site.site.local(site.data("日付取得.txt")). The case table keeps an empty string for that entry with a note saying why. Comparing against whatever the site helper reports as local means the test checks that the message and the file system agree, including separators. It does not check some spelling I would otherwise have to guess per platform. The other index cases name only the file name and a date, so they stay as they are.

The exit codes are the other half. The no-server path ends the session after its dialogs, and I want the test to require exit code 1, since that is an error ending. The failed-save path ends only after close() succeeds on the second attempt. That ending is the user's choice, so it should be 0. The fake end collaborator probably needs to record the code it was given, as lastExitCode, and the session code needs to pass an explicit code at each place it ends. I still need to check every other ending in the session, so none is left on a default that happens to match.

The tests should pin four things. The message starts with the exact local path plus " を読めません。" in the locator state that checks it and in the removed-index case. The board still opens on row 2 there. The dialog count and the wait text stay the same. The two exit codes are 1 and 0 as described.